When a run copies a file's streams instead of re-encoding them, the end-of-run report says nothing about it. Users cannot tell which outputs were only remuxed. The completion dialog should list, after the failures, a short note for each such file ("copied, not re-encoded"), in list order.

Today the run summary holds only the file count, the count of converted files, whether the run stopped on an error, and the failures. The completion dialog lists failures only. The engine already sends an informational message such as "\"/a/b.mp4\": copied, not re-encoded", but the handler in TConvertRun::StartConvert forwards only non-information kinds to RunMessage, so the note is dropped. I want to give the summary a second list of notes, using the same file-plus-cause entry type so the dialog can format both lists the same way. The header comment on the dialog needs updating to say that notes follow the failures.

The run side has to catch information messages and check the run id and record. It strips the quoted source-path prefix so the dialog shows the file name once. It translates the known text, and sorts the notes into list order at the end, as it already does for failures. Because the list box can now hold notes, its accessible name should change when any notes exist. A test should convert one H.264/AAC clip and one MPEG-4 clip to Matroska. It should check that only the first gets a note, and check the dialog's text and accessible name.